Several test sources have drifted from the project's agreed formatting. Trailing comments use two spaces before the slashes, some assertions run far past the line-length limit with lambdas packed inline, and initializer tables are laid out by hand. As a result, running the formatter produces unrelated noise, and any later edit to these files picks up whitespace churn that hides the real change. These files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future diffs contain only meaningful edits.

In this test file the hand formatting differs from the formatter in a few repeated ways. Comments at the end of a line, such as the ASan note in the growth test, the "odd code rounded" note and the "8 + 31 + 1" note, sit two spaces after the code. The two `QZMR_AllEntries` assertions in the sections test put a whole lambda, the `nullptr` context and the expected value on one long `EXPECT_EQ` line. The `GrowthCase` table packs its pairs onto two lines, and the `MagicAndVersion` table puts each case on its own line. None of this is wrong, but the formatter rewrites all of it, so the file is not stable under formatting.

The cause is that the code was written and edited by hand, probably before the formatter was applied consistently. The related test files and the fuzzer have the same kinds of drift: two-space trailing comments, over-long `EXPECT_EQ` calls with braced vectors, and lambdas passed inline to `QZM_AllStaticOffsets` and `QZMR_AllFrames`. So this is a sweep across the tree, not a fix to one file, and each touched file should come out exactly as the formatter emits it.

I am taking the formatter's output as it stands instead of adjusting it by hand. I did consider fencing the two case tables with format-off markers to keep a deliberate layout. The formatter's choices are inconsistent between the two tables: it puts one growth case per line but packs the magic and version cases two per row. Even so, markers would leave regions the tool never checks, and they would start the same drift again. Readability stays acceptable either way, because each case is still one brace group and the explanatory comment above the growth table still lines up with the entries it describes. The lambda assertions end up with the frame argument, the lambda and `nullptr` together on one continuation line and the expected `0` or `7` on the line after. That is longer but makes the expected value easier to see.

The edge cases are purely about semantics staying the same. Inside `EXPECT_EQ`, the commas of the lambda call are enclosed in parentheses, so wrapping does not change how the macro splits its arguments. The trailing comments keep their text. The initializer lists keep the same elements in the same order, so `cases` still iterates the same growth sizes (for example 600000 expecting 1048576, and 1048576 - 162 expecting 1572864) and the same magic and version statuses. The formatter only moves whitespace and line breaks, and I must check that it does not reorder includes or anything else with meaning in these files.

Beyond this file, the same pass covers the other test sources that are out of line and the fuzz entry point. I want them all in the same sweep so the tree reaches one consistent state and a format check can be enforced afterwards. I still need to confirm that the formatter configuration in use is the one the project intends and that everyone runs the same formatter version. Otherwise the layout will flip back and forth.

No new test is needed, since behaviour does not change. The existing suite must build and pass exactly as before: the growth capacities, the zero byte after the code, the symbol table offsets and sizes, and the `QZMR_CheckModule` statuses. The main check is that running the formatter over these files again produces no differences, which confirms the output is stable.